In the Qt build, changing a grid's row count throws away the view's state. Adding one row to a long list, or dropping the last rows, scrolls the grid back to the top and can upset the column widths, so the user loses their place. Other shape changes also lose the scroll position. Sorting a large column is slow because every data cell is copied and written back one at a time. Rows added or removed at the end should leave the scroll position and column widths alone, other shape changes should keep the scroll position, and sorting should stay fast on large grids.

Today `TQtGridSurface::SetRowCount` always goes through `ChangeShape`. That closes the editor and calls `fModel->Reset`, which ends in `endResetModel`. It then re-runs `ApplyLayout`, syncs the current index and repaints. A model reset makes the `QTableView` forget its scroll offsets, so appending a row to a long list sends the user back to the top. Sorting has its own cost: `TrierColonne` copies the key texts, builds a scratch copy of the whole data area, and then calls `SetCellForced` for every cell.

For rows changing at the end, I will use Qt's incremental notifications instead of a reset. Two model helpers will wrap `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows` around the `Resize`. This fast path applies only when `fFixedRows` is below both the old and the new count, so data rows exist before and after. The model row numbers are counted past the fixed rows. Any other case still goes through `ChangeShape`. There I save both scroll bar values first, and after `ApplyLayout` I call `updateGeometries` before setting them back, so the new ranges don't clamp them. On the fast path the editor is closed first, and `ClampCurrentCell` runs after either an insertion or a removal in case the current cell was in a dropped row.

For sorting, I'll add a virtual `PermuteRows` to the surface interface. Its default uses `GetCells`/`SetCells` through a scratch buffer, and it returns early on a negative first column or row. The memory and Qt surfaces override it and move the strings column by column. The Qt version repaints once. The sort will fill `sources` so that ascending puts the k-th entry at row FixedRows + k and descending fills from the bottom. It calls `PermuteRows` with `fRememberOn` off, and it reads the key texts in place because nothing writes to the grid before the move. Separately, `UpdateDimensions` resizes the per-column colour, font, read-only and constraint arrays by one row at a time. I'll reserve about r + r/16 + 16 so a long list doesn't double its memory.

Tests should check several things. Appending and removing rows keeps the vertical scroll value. A removal that takes out the current row clamps the current cell. A change involving the fixed rows still falls back and restores the scroll position. A sort gives the same cells as the old code in both directions, and the fixed columns stay in place.